The monitoring steps the app runs against a server are tied up inside the windowed app's classes. These steps read the server clock and instance, read the average waiting-task sample, and track a failing-then-recovering sample run with its log lines. Because they sit in the sampling cycle, data module and connect sequence, a program without a window, the collector, cannot run them without pulling in settings, timers and view code. I want these steps usable on their own so the collector and the app share one behaviour. That includes the same errors and the same "samples again after…" notices.

Today SamplingCycle talks to the server directly. In storeSample it runs avgWaitingTaskCall on monitorConnection and decides for itself what counts as failure. A failure is either a reply that is not ok or a last table with no rows, and the cycle builds the message "no row returned" in the second case. fillPlaceholders runs serverDateQuery and pulls ServerDate and SQLInstance out with fieldValue. The incident bookkeeping also lives here. sampleFailed opens an Incident with the current time, counts one missed tick and logs "what: error". tickMissed counts further misses. incidentOver resets the count, and if an incident was open it logs the seconds elapsed, the start time formatted "hh:mm:ss AP" through QLocale, and "1 sample" or "N samples".

None of this needs a window. It is still reachable only through SamplingCycle, which carries a QTimer, Settings, chart signals and FirstFill. The same applies to the snapshot batch and session-object install in DataModule, and to the VIEW SERVER STATE check in ConnectSequence. That file even includes a view header. A headless collector would have to drag all of that in, or copy the logic and let it drift.

I am moving the server conversations into a MonitorSteps namespace that hands back plain results: an error string plus a row, a table, or a small ServerDate struct with clock and instance. ServerReply handling stays inside those steps. I am moving the incident state into a SampleIncidents value that returns an optional log line from failed() and sampled() and counts with countMissed(). The alternative would be a headless subclass of SamplingCycle, or letting the collector link DataModule. Either one keeps the Qt object graph and settings dependency, which is what I want to avoid. Returning the text instead of calling LogError keeps SampleIncidents free of logging, and that fits the new setLogSink, which lets the collector route LogError and LogInfo to stderr.

In SamplingCycle the behaviour should not move. sampleFailed still logs only the first failure and returns; later ones go to tickMissed with the "see Tolvane.log" text. incidentOver logs only when a line comes back. The cycle still closes serverDateQuery and registers the instance itself, then does the placeholder fill and restarts the timer as before. The QLocale include leaves this file because the time formatting moves with the incident logic. DataModule's constructor prepares its queries through the new prepare helpers. ConnectSequence gets the permission denial text back separately from a plain error, so it can still disconnect everything before passing the denial on.

There are edge cases to carry over exactly. readWaitSample must treat an ok reply with no rows as an error, and ideally keep the "no row returned" text so the log reads as it did. Otherwise it must pass the first row. sampled() has to reset the missed count even when no incident is open, because the old code reset m_missed before checking m_incident. The first failure itself counts one missed sample. The snapshot step must keep reporting an empty last table as an error so DataModule can take rows.first() without checking.

A test for SampleIncidents should pin several cases. The first failure returns "what: error" and later failures return nothing. sampled() after a failure reports the start time and the missed count, including the singular "1 sample" when only the first failure occurred. sampled() with no incident returns nothing and leaves the count at zero for the next run. For the steps, a wait call returning an empty table should yield the no-row error, and a permission check answering zero should return a denial naming the login, or "[login]" when the name is empty.